The key configuration is Japanese-only, and a capture cannot be backed out of. Action names, keyboard key names and joypad button names always show in Japanese, even when the game is set to English. Once a player starts redefining their keys, there is no way to give up and keep the old bindings. Escape can even be picked up as a binding. The wanted result: names follow the chosen language, and Escape abandons a capture, restoring that player's bindings exactly as they were before it began. Escape itself can never be bound.

Right now action names come from a local ACTION_NAMES array of Japanese strings. input_binding_name returns the Japanese name field of KEY_NAMES or PAD_BUTTON_NAMES, and for a pad it formats "JOYPAD%d %s" with snprintf. Nothing looks at language(). capture_step scans keyboard codes 0 to 255 and skips only 148. So code 1, which I take to be Escape, is accepted like any other key. input_begin_capture only resets state, player and index and blanks input. Nothing remembers what the player's bindings were, so nothing can be undone.

For language, I include ui/language.h and pick row->en when language() is LANG_EN, else row->name. The pad label goes through tr_with(T_PAD_BUTTON, …) with the device number and the button name, so the wording lives in the text table and not in a format string here. I drop the action array. action_text maps an action to T_ACTION_UP + action, which assumes the action text ids sit in the same order as the action enum; I should check the text table keeps that order. Unknown actions map to T_NONE. action_name must keep returning the Japanese string, because menu entry ids like "3P上" are built from it. So it reads TEXT_TABLE[action_text(action)].ja and not the translated text. For an unknown id this relies on the T_NONE entry's ja being empty, which I need to confirm.

For cancel, input_begin_capture snapshots every binding's device and code into a new before array on BindingCapture, and input_cancel_capture copies them back and sets state to 0. A snapshot at the start is simpler than working out which actions were already written during a half-done capture. I copy only the before array's length of entries, which is CAPTURED_ACTIONS; that should match the actions capture can change. Cancel does nothing when there is no input state or no capture running. The caller that watches Escape during capture and calls the cancel lives elsewhere. The skip on code 1 in capture_step keeps the cancel key from ever being recorded as a binding.

Other files follow the same pattern: net status lines, the key configuration screen messages and screen texts move to tr/tr_with. The header gains the new declarations and a comment that action_name stays Japanese in every language.

Tests should pin down several things. A capture cancelled part-way leaves every binding equal to its value before the capture began. Cancel outside a capture changes nothing. Pressing code 1 during capture is never stored. Key and pad names follow the language setting. action_name stays Japanese for valid actions and returns "" for out-of-range ones, while action_text returns T_NONE for those.